The ladder sheet's page writers need to put text in the main window's status bar panels. They must do this without depending on the main window itself. That way the page can also be drawn with no main window, for example in a benchmark that redraws and scrolls a large sheet. Today the sheet rendering has no such route to the status bar.

MDIFormMain already implements two narrow interfaces, core::ProjectUi and B_Compiler::CompilerUi. It registers itself with each in Form_Initialize and unregisters in the destructor, but only if it is still the one registered. The page writers now coming to the sheet window need to write into the status panels. I'll give them the same kind of seam: a render::PageUi with a panel count and a setter for a panel's text. MDIFormMain implements it, and a benchmark can supply a stub that reports 3 panels and discards the text. This is better than calling into MDIFormMain directly, because that would tie render code to the main form.

statusPanelCount returns the size of panels_. setStatusPanelText goes through Panel(n), which takes the 1-based indexes 1 to 3 and returns nullptr otherwise. An out-of-range panel is therefore simply ignored. Registration mirrors the other two interfaces. The destructor clears the pointer only when render::pageUi() still points at this form, so a replacement registered later is left alone. A test should check that a text written to panel 1 reaches PanelText(1), and that an invalid index does nothing.